The embedded-server tests each build their own settings to open an owner session or a SQL-login session on a server folder, so the same setup is copied across several test files. I want one shared way for any test to open such sessions on an arbitrary server folder, so the connection setup lives in one place.

Right now TestServer::owner and TestServer::login fill in sql::ConnectionSettings themselves: an "(embedded)" data source, then either integrated security or user id and password, plus the initial catalog, and open against folder(). The embedded-files test has near-identical file-local owner and sqlLogin helpers that take a server path, and the backup test's owner helper repeats the owner half again. They differ only in which folder they open, so the fix is to lift the body into free functions in the fixture, ownerSession(server, database) and loginSession(server, user, password, database), and have the TestServer members forward folder() to them.

I'd rather not give TestServer a constructor that takes a folder. The other tests build servers inside their own temp dirs with serverIn, so a plain function taking the path fits them better. After this, the embedded-files test drops its local copies and calls fixture::ownerSession. The backup helper just forwards. Behaviour has to stay the same, so the current tests passing unchanged is the check that matters.